Today a bundle can only go to the switch once every member has been built and collected in memory. Only then does the transaction open the bundle, send the members, and commit. For large installs, such as the flow installer's thousands of flows, the switch sits idle while the flows are built, and all of them are held at once. I want a way to open a bundle and send each member as soon as it exists, then commit or discard. It should keep the existing guarantees: it stops early on a refused member, it discards when it is abandoned, and it reports errors the same way.

Right now `bundleTransact` does everything in one call. It subscribes to switch errors and keeps those whose payload `bundle.ownsMessage` claims. It sends OPEN, then each wrapper from `bundle.messages()`, stopping early once an error has been collected. Then it does a barrier, and finally either a COMMIT or a DISCARD. The DISCARD runs under its own bounded context derived from `logctx_`, so it still reaches the switch after the caller's context ends. Errors are joined with `JoinErrors`. The whole sequence is tied to a finished `Bundle` object, and `bundleControlTransact` takes that `Bundle&` only to compare the reply's bundle id. That is why a caller cannot overlap building with sending.

I will lift this sequence into a stateful object that lives between the OPEN and the end: a `BundleStream`, returned by a new `Controller::OpenBundle`. It holds a cancellable child context, the bundle id, the flags, and the operation hint. It also owns the error subscription, together with the set of member xids it has sent. A switch error belongs to the stream if it is a `BundleCtrl` or `BndleAdd` carrying this id, or if its xid is in that set.

The xid set grows while the reader thread checks it, so the subscription callback has to take `mu_` before it tests ownership, not just before it appends. Every add wrapper carries the stream's flags, because the switch requires them to match the OPEN. A member whose xid is zero gets one through `Bundle::ensureMessageXID`, so a refusal of it can still be matched.

Rather than keep two copies of the logic, I will rewrite `bundleTransact` as a short driver. It creates a stream with the bundle's id and flags, opens it, sends until `send` returns false, and commits. Keeping the behaviour in one place matters most for the discard path and for the error joining.

`bundleControlTransact` will take a `uint32_t` id instead of a `Bundle&`. That changes its declaration in the header. The header also needs a forward declaration and a friend declaration, because the stream's discard uses the controller's `logctx_` and `adaptiveTimeout` and sends through `stream()`.

Several edge cases need care. If OPEN fails, `OpenBundle` calls `Commit` to throw the stored reason. Once anything has failed, `send` refuses, so no further members go out after a refusal arrives. A stream may grow past the count it was opened with. Each send's timeout therefore uses the larger of the hint and `sent_ + 3`, and the barrier and COMMIT get a larger operation hint when `sent_ + 2` exceeds it.

A second `Commit` on an opened stream throws "committed or discarded already". `Commit` unsubscribes and swaps in a no-op, so the destructor's unsubscribe is harmless. A stream destroyed while still open discards, swallows any error, and cancels its context.

The flow installer then becomes the first user. With one worker it sends each flow as it builds it. With several workers they fill slots and flag each one with an atomic, and the main thread sends the slots in order. The phase timings then split into building-and-sending versus barrier-and-commit.

The tests should pin down four things. First, streamed members reach the fake switch before any barrier, and the frame sequence for one stream with two members is hello, OPEN, two adds, barrier, COMMIT, with the bundle id and flags on every add. Second, stream ids increase across opens, a null member throws, and a second commit throws. Third, a member refused mid-stream stops further sends and gives a DISCARD instead of a COMMIT, with the switch's message surfacing from `Commit`. Fourth, a stream dropped without a commit sends a DISCARD carrying its flags.